Some tests decide whether a wait ended early by measuring wall-clock time. On a loaded or slow machine a wait that ended for the right reason can still look too slow, so these tests fail at random. They should instead check whether the wait actually ran its full course.

In waitOfALeftSessionRestartsNothing I disconnect the device 10 ms after holding the line. I then call run.wait(60000) and expect it to return false. A QElapsedTimer checks that this took under 30000 ms. The intent is that the disconnect ends the wait and the timeout does not. But elapsed time only stands in for that, and a stalled or crowded machine can blow through the threshold even when the wait ended correctly. The KVBLE write tests have the same weakness: they compare elapsed time against kStatusPolls times kStatusPollMs.

I'd rather count the event itself. I'll add a shared WaitsRunOut helper. It is constructed with the wait length and reports through count(), probably how many waits of that length ran out while it lives. Here I construct it with 60000 and require the count to be 0. The other assertions stay as they are: run is not alive afterwards, and a second wait(1) also returns false. The QElapsedTimer include goes. The KVBLE tests use the same helper, constructed with kStatusPollMs, and require fewer than kStatusPolls polls to have run out.